Input that the operator gives while background typing runs is held and replayed later, but that replay goes wrong in several ways. Modifiers held with a key, such as Shift+H or Ctrl+C, should reach the target as they were pressed, not as the keyboard stands at replay. A held key code shortcut should fire once. An Escape that cancelled typing should not leak its repeats or its release to the target. Clipboard text over 100,000 characters should be refused, with a character of two UTF-16 units counted once. Running out of memory should leave nothing typed and a status message. Key code text should leave no copy in the clear on the window's stack.

Today a held message carries only the message, its wParam and lParam, and whether to scan shortcuts. HoldInput is called with just those. When the held strokes have their turn, the modifier state is probably read again at that moment. So an operator who types Shift+H, or Ctrl+C then Ctrl+V, while "x" is still being typed can see the letters arrive bare if Shift or Ctrl has been let go by then. The fix is to capture the key states with each held message and replay with those. I prefer this to rebuilding modifier state from the held Shift and Ctrl messages, because the window already has the states to hand when the message comes in.

The same captured states decide key code shortcuts. Ctrl+Alt+K held with two auto-repeats should type the key code's text once, when its turn comes, and then pass the key on. With the classic bytes, Alt is not sent while Ctrl is held, so K goes out as three Ctrl+K reports (the press and two repeats) and then a release. Only after that comes the A that was pressed later. This has to hold whether Ctrl and Alt are still down at replay or were let go before it.

Escape is another edge. The Escape that cancels is the operator's command, not a key for the target. If it stays held, its repeats and its release must also stay off the target, even once the jobs have ended and nothing is held any longer. That calls for a flag that outlives the queue. A fresh Escape press after the release has to reach the target again, as usage 0x29.

The clipboard reader now copies the whole Unicode block into a wide string, with no bound beyond the block's own size. I want a limit of kMaxTypedCharacters, which is 100,000, counted in code points. To avoid pulling in an arbitrarily large block, I read at most two units per allowed character plus one. More than two units per allowed character, or more code points than the limit after conversion, means the text is refused. The status bar then reads "Clipboard text not typed: more than 100000 characters", and nothing is written to the TEV. The test cases sit on both sides of the limit, 100,000 and 100,001, for plain characters and for surrogate pairs. Keeping the clipboard open and locked in an RAII holder makes sure that the early returns still unlock the block and close the clipboard.

Allocation failure needs its own paths. If the window's read of the text fails, the status should say "Not enough memory for the clipboard text; nothing typed". If the worker fails while building the reports, it should say "Not enough memory to type 100000 characters; nothing typed". In both cases nothing is written, and a later paste of "ok" should still type 2 characters. I test these with an allocation limit fixture that fails from 64 KB and from 1 MB. I also want the handling of a key code shortcut to wipe its text from the window's stack. To test that, I check with a stack-residue helper that the search really finds a copy left by a returned call, then check that the marker is gone after the shortcut. The 212 characters that follow are the 12-character marker plus 200 padding characters.

For the tests I add a helper that types "x", delivers strokes each with their own key states, sets the states for replay, and returns every report. Setting up a key code store is needed here as well as in the main-window input tests, so that code moves into a shared helper that both test files use.